Packing an entry's details compares the card's unique id with its file name minus ".vcf", and that builds a new string for every entry just to compare and throw it away. Across a large folder of cards this is wasted work. The comparison should allocate nothing, and the packed result must stay exactly the same.

Today `stemOf` returns `fileName.left(fileName.size() - 4)`, which allocates a fresh QString each call. `packDetails` uses it only to test `summary.uniqueId` against the stem and leaves the field empty when they match. A QStringView of the name with four characters chopped gives the same answer without allocating, and QString compares directly against a view. `chopped` on a view needs at least four characters, so I guard names shorter than that and return the whole name. That keeps what `left` probably already did for them, but it is worth confirming.

I keep a QString-returning `stemOf` for callers that need an owned string, probably elsewhere in this file, and I still need to check them. I build it on the view so the ".vcf" length lives in one place. I take the name by value and truncate it, so a temporary passed in is cut in place instead of copied. A test should pin down that an id equal to the stem still packs as empty, that a different id packs as itself, and that short names behave as before.